Two of the data-editing test suites, the blob data tests and the data sheet tests, each carry their own copy of the same setup code. Both build a private home, connect a session, route its flow to a recording workbench, create a throwaway utf8mb4 database and drop it again at the end, and both carry the same small SQL and schema helpers. The copies have already started to drift. I want that shared setup in one place, so the suites stay consistent, new data tests can start without copying it again, and a fix to the setup lands everywhere at once.

Right now `TstBlobData` and `TstDataSheet` each do the same things in `initTestCase`. They check a `QTemporaryDir` home, call `TestServer::UsePrivateHome`, connect `m_session` through `TestServer::ConnectSession`, set `m_bench` as the flow's sink, and build `m_db` from a base name plus `TestServer::Suffix()`. Then they drop and recreate that database with `CHARACTER SET utf8mb4`. In `cleanupTestCase` they drop the database and close the client. Both also have private `T`, `Exec`, `Values`, `LoadSchema` and `Table` helpers, plus the same four members. The only difference between them is the base name ("wd_blob" and "wd`a.t ü'") and one helper that has already drifted.

That drift is in `Values`. The blob version reads only column 0 of each row. The data sheet version reads every column of each row. For one shared helper I'll use the all-columns form. For the single-column queries the blob test runs, it gives the same list, so those assertions should still hold. I need to check the blob test for any multi-column `Values` call before I trust that.

I'll put the shared code in a small plain class, `TDataFixture`, in `support/data_fixture.h`. It gets `Open(base)` and `Close()` along with the helpers and members. Each test inherits it privately next to `QObject`. It must not be a `QObject` itself, and it must not declare slots, or moc would treat its methods as test functions. Private inheritance keeps the helpers out of the test class's public face. Members like `m_session` and `m_bench`, which the test bodies use directly, need to be protected in the fixture. A free function or a member object was the other option. But the test bodies call `Exec`, `T` and `Table` unqualified all over, so inheriting keeps those bodies as they are.

One catch comes with moving the `QVERIFY` calls into `Open`. A failed check there only returns from `Open`, not from `initTestCase`. So after calling `Open`, each `initTestCase` has to check `QTest::currentTestFailed()` and return early, or it would go on creating tables in a database that was never made. `REQUIRE_TEST_SERVER()` stays in each test, ahead of `Open`. `QuoteName` has to keep handling the backtick, dot, space, quote and "ü" in the data sheet's database name, since the fixture quotes the same way the old code did. `Close` should still drop the database and close the client as before. The blob test keeps its own `m_files` directory and its `Write`/`Read` helpers, because those are specific to it.

Other data tests may have the same copied block. They should move to the fixture too, but each one needs a look first. There is no new behaviour to pin down here. The check is that both suites pass unchanged against the test server, including the odd-named database, and that the database created under the suffixed name is gone after `cleanupTestCase`.